The tokenizer accepts identifiers and variable names of any length, but SQL Server refuses names over 128 characters before running anything. It reports error 103: "The identifier that starts with '…' is too long. Maximum length is 128." Length counts UTF-16 units, because names are nvarchar(128). The check should cover plain, quoted and @/@@ names.

Separately, a hex binary constant such as 0xAB\ followed by a line break and CD should continue across the break, as SQL Server allows. Today it stops at the backslash.

Clients written against the real server depend on both behaviours matching.

Right now `tokenize` builds an `Ident` token, a quoted name (`t.quoted = true`) or a `Variable`/`SysVariable` token, then pushes it onto `out` without looking at its length. A 200-character name gets through to the parser, and later it is probably truncated, mis-stored or silently accepted. SQL Server rejects it at lex time. The limit is 128 and is counted in UTF-16 units, not bytes or code points, so I can't use `t.text.size()`. I need `utf16Units` from Types.h, and `utf16Prefix` to build the message prefix from the first 128 units without splitting a surrogate pair.

I'll write one small lambda, `tooLong`, that fills `error` with number 103, the message text and the token's line, and returns true. I call it at the three points just before `out.push_back`, after `i = k`. Putting it in the lexer rather than the parser means every statement shape gets the check for free. It also matches "refused before anything runs": the whole batch fails with nothing executed. For a quoted name, `t.text` already holds the unescaped name, so doubled brackets or quotes count once. That seems right. Variable text includes the leading @ or @@, so those characters count toward the 128 too. That probably matches the server, but I should test a 128-unit variable name to confirm. The stricter 116-unit limit for #temp table names is a different error (193) and belongs to the parser's CREATE TABLE path, not here.

For hex constants, I wrap the digit-reading loop so that a backslash followed by `\n` or `\r\n` skips those characters, bumps `line`, and keeps reading digits. A backslash that isn't followed by a line break ends the constant as before, leaving the backslash for later handling. A lone `\r` doesn't count as a break. The odd-length padding applies to the joined digits as a whole.

Tests should pin down these cases: exactly 128 units passes and 129 fails with 103 and the correct prefix; a name built from non-BMP characters is counted by units; quoted names and @variables are covered; the error line is correct on a later line of a multi-line batch; 0xAB\ + LF + CD produces bytes AB CD; the CRLF form works the same way; and the line number after the constant has advanced.